When the app is launched a second time, it should bring its existing main window forward. On Wayland, and on X11 desktops that use startup notification, the window often does not take the focus, because the desktop wants the launcher's activation token first. The existing window should come to the front reliably when the user launches the app again.

Today the Window interface has a bare focus() with no arguments. ShelfMatesApp::showMainWindow unminimises, shows and focuses the main window, and the handover from a second launch just calls it. On Wayland the compositor probably treats the present request as unsolicited and ignores it, since nothing links it to the user's launch. The launcher passes a token to the second process in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. That process exits after the handover, so the token has to travel with the handover data and reach the window.

I'll give focus a const std::string& activationToken that defaults to empty. Existing callers, including the first launch's showMainWindow(), keep working. I'm keeping it on focus and not adding a separate setter, so the token is only used when a focus request is actually made. This needs a new <string> include in the header, overrides in GtkWebWindow and RemoteWindow, and the JSON focus command carrying a "token" field. The child side that reads that field still needs a look. In GTK I'll set the token on the Wayland display, or fall back to gtk_window_set_startup_id on other backends, before calling present. An empty token must leave the current behaviour unchanged. A test should pin down that a handover token reaches focus() and appears in the remote command.